Switching the language on the options page currently reloads the whole settings file. Anything the user changed and has not saved yet is silently thrown away: player names, option ticks, colours. Players who still have the default name keep it in the old language, so "Player 3" stays untranslated. A language switch should change only the texts: the window, list headers, dialog buttons, the About text and the help file list. Everything else stays as the user left it, except that default player names follow the new language. Player names read from the settings file should also always be a single line.

Today ChangeLanguage reads the selected language from the options page and returns early if it is empty. Otherwise it opens the settings file, writes the window's Left and Top, ends the update, and calls LoadSettings. LoadSettings rebuilds everything from the file: the ten player names, every option flag, colours, the category bar position, the gradient colours. At the end it runs the text-dependent steps: translateWindow, refreshPlayerNames, fillHelpFileList, loadDonationText, SetDialogTexts and setListHeaders. Because the full reload goes through the file, any edit still only in memory reverts to the stored value. That is the actual bug. The user wants new captions, not a rollback.

The cleanest fix is to separate the text-dependent work from the value-loading work. I'll move those six steps into one helper in the anonymous namespace, applyLanguageTexts, which takes the window. LoadSettings calls it at its end, after the window colour, the category bar placement and the gradient colours are set. ChangeLanguage calls it after switching the active script. I considered making LoadSettings take a "texts only" flag. It would tangle two jobs in one function, and the helper keeps both callers readable. The helper gets the program directory and selected language from the window itself, because ChangeLanguage has no local programDir the way LoadSettings does.

ChangeLanguage then has to switch the script itself rather than relying on LoadSettings to do it. I'll call SetActiveScriptPath with the language directory joined to the chosen language. That is probably the same path LoadSettings builds from the stored language, but I should check that the two agree. Before switching, I take caption("Player") from the old script. After switching, I take it again from the new script. For each of the ten players, if the current name is exactly the old caption plus a space and the number, it becomes the new caption with the same suffix. Any other name is left alone. One edge case: a user who deliberately typed the default text counts as having the default and gets translated. I think that is the right reading. The old caption must be read before the script changes, or both captions would come out equal.

The window position is still written to the file as before. Since nothing is reloaded any more, the window simply stays where it is.

Separately, player names read in LoadSettings now go through LineText::oneLine. A name stored with a line break, by hand editing or by an older save, would otherwise show up broken across lines in single-line lists. The same helper is being applied to comment lines and elsewhere, so this keeps names consistent with the rest of the data.

Tests should cover the following. Tick an option or edit a colour without saving, change the language, and the edit survives. A player still named with the default caption gets the new language's caption with the same number, while a renamed player keeps the name. Dialog button texts and list headers come from the new script. An empty language selection still does nothing. A settings file whose player name contains a line break loads as one line.